A peer connection's handling of the peer's bytes (cutting the stream into length-prefixed packets, the init handshake with its checks against the peer the server announced, and the hand-over of later packets) lives inside the socket-bound connection class. It can only be exercised through a real socket and a running client. The connection also carries copies of the client's proxy settings that peer connections never use. I want that protocol logic to be drivable and checkable on its own, fed bytes in any split and observed purely through its outcomes, so it can be fuzzed and unit-tested without sockets. The connection should keep only the socket and manager duties.

Today TicqBaseDC does everything itself. SocketData frames bytes into RecvPkt using RecvCount, RecvExpected and staleEnd_, and caps the body at kMaxBody, which is the 8,192-byte buffer minus the prefix. It asks a PeerHandshake member what step each packet calls for. HandleInit checks the init against the manager's record, and AnswerInit2 replies. Until the init names a peer, the connection points PeerInfo at its own provisional TDCPeerInfo. It also holds public OwnUIN, PeerUIN, SourceAddress and seven proxy fields, which the manager copies in one by one even though the header says peer connections are always direct.

The trouble is that the state of one conversation is spread across the framing counters, the handshake object and the connection's record pointer. It is also interleaved with sends on a live socket and calls into the manager. The existing fuzzer has to build a listening client, add a peer to its manager and open a socket pair just to reach this code. So it cannot easily check properties such as "feeding the input in pieces gives the same result as feeding it whole."

I'll move the whole conversation into a PeerSession. It takes bytes and returns a list of PeerEvents: Named, Heard, Send, Established, Packet and Closed with a reason. TicqBaseDC becomes the socket around it. SocketData feeds the session, and Apply carries out each event. It adopts the named peer's record, sends wire bytes, passes packets up and closes. The session does not get TDCPeerInfo pointers. It asks a PeerDirectory for an AnnouncedPeer by UIN. TicqBaseDC implements Find privately over the manager's table, so the session never touches mutable manager state and a test can supply a fixed directory. The session's fixed inputs come through a Config: own UIN, incoming, source address, and our port and addresses for our own init. I'm dropping the virtual HandlePeerPacket override in TicqDCnormal. A per-subclass hook is exactly the tangle I'm removing.

There are several edge cases. After Detach, nothing the session answered may still run, so Apply has to stop as soon as the connection is detached, even in the middle of an event list. Adopt must replace the peer's earlier connection in its record, as the old handshake path did. PeerUIN becomes a read-only accessor that is 0 before the init. Peer() is null both before the init and after detaching, which replaces the provisional record. The client's handler still wants a TPacketBuffer and a length. LoadPeerMessage loads the framed packet so that bytes past its end read as 0. The cursor is the total length for command 0x02 and 0 for any other command.

Outside this header, AcceptConnection has to fill a Config, including OwnInfo's port and IPs, instead of setting fields, and the manager's proxy members go away. The PeerHandshake tests lose their state table. The init-check tests stay, and they move to a PeerInit unit that works on AnnouncedPeer. Every other user of PeerUIN, PeerInfo, SendPacket or HandlePeerPacket probably needs a look, because SendPacket now takes a const buffer and is no longer virtual.

The tests should pin down the session's contract without a socket. The fuzzer should feed the wire in pieces chosen by the first byte and compare the result with a single feed. It should also check the invariants. Named comes only for the announced UIN and before Established. Heard and Send carry their own little-endian length first. Packet comes only after Established and is framed. Nothing follows Closed. A separate target should still reach the client's message handler through LoadPeerMessage.